The note search index build handles the end of each read turn in two places: the background timer and the blocking wait used when results are needed at once. Both copies repeat the same logic for a finished build and a failed one, including recording when the failure happened so a retry comes later. The copies can drift apart. I want one shared definition of how a turn's outcome ends or fails a build, with behaviour unchanged.

Today onTimer and waitUntilReady each switch on the result of readTurn. On More, the timer restarts at zero interval if it isn't already zero, and the wait loop just continues. On Busy, the timer restarts with kBusyPauseMs and the wait sleeps 5 ms. On Done, both call finishBuild. On Failed, both call stopBuild and set lastFailure_ to the current epoch milliseconds. The wait path then returns false. Done and Failed are the same in both places. Only the pacing differs. So I'll keep the pacing in each caller and move the Done/Failed handling into one private helper, settle(Turn), declared in the class next to onTimer. It returns false only on Failed, and the wait loop can return false on that.

The helper stays narrow. Folding the timer's restart logic into it would mix scheduling into what is really bookkeeping. In onTimer, a Failed or Done turn matches neither scheduling branch, so the timer is left alone, as it is now. Order matters in the wait loop: Busy sleeps before settle is called, and settle does nothing for Busy, so behaviour is unchanged. A test should check that a failed build sets lastFailure_ and makes waitUntilReady return false on both paths, and that Done still finishes the build.